Several test fixtures each install the app's exception sink by hand in SetUp and clear it in TearDown, so that reported messages land in a local list. The code is repeated, and a fixture can forget to reset the sink. Recording these messages should be declared once per fixture and undone automatically.

Right now this fixture calls app::setExceptionSink with a lambda that appends to `messages` in SetUp, and passes an empty sink in TearDown after `form.reset()`. The same pair appears in the CommWindowTest, GermanMessages and other form fixtures. If SetUp returns early, for example when ASSERT_TRUE on qWaitForWindowActive fails, gtest still runs TearDown. So the problem is not a sink left behind. The problem is the repeated boilerplate, and that each fixture has to remember the reset itself.

I'll follow the existing LocaleInstalled/ShellInstalled pattern: a MessagesRecorded member built with a reference to `messages`. It installs the sink in its constructor and clears it in its destructor. It has to be declared after `messages` so the list exists when the sink is installed. Because `form` is declared later and is destroyed first, the sink stays live while the form is torn down, as it does today. A test should check that a reported exception still shows up in `messages`.